The weapon training row takes a weapon record through its own separately named setter. Every other weapon info window shows a weapon through SetWeapon. Callers should give the row a weapon the same way, and the row should still keep that weapon's upgrade class. The window's own setter for weapon facts should keep working on the row.

Today CWeaponTrainingRow::SetTrainedWeapon stores weapon.upgradeClass in upgradeClass_. It then hands ToWeaponFacts(weapon) to CWeaponInfoWindow::SetWeapon. The behaviour is right, but the name is different from every other row. I want to rename it to SetWeapon, taking the CWeapon record, and keep its body as it is. CWeaponUpgradePage::ShowRows is the caller here, and it must switch to row.SetWeapon(action->weapon, context, true). Other callers of the old name still need a search.

In C++, declaring SetWeapon in the derived class hides the base class's SetWeapon overloads. So the header needs using CWeaponInfoWindow::SetWeapon, otherwise the facts overload stops compiling on a row.

That overload has an edge case I want the test to pin down. Facts carry no class, so calling it leaves upgradeClass_ at whatever the last record set. The test should cover both paths. First, a record with attack 1500 and class 4 (levels 1 and 2 add 50 each) should show 1600, highlighted, after ShowUpgrade(0, 2). Second, facts for attack 900 should then give 1000, still using the earlier class.